The header comment for storeDetail says storage happens "under the storage lock (also taken by the offline import)". That suggests callers hold the lock themselves. It also does not say when storeDetail returns false. The comment needs to state the locking rule and the false cases correctly, so nobody deadlocks or misreads a false.

Today the comment says storeDetail stores one transaction and its four totals in both databases "under the storage lock (also taken by the offline import)". It says true means the transaction was missing from at least one database and is now in both. storeDetail probably locks storageLock itself, because the gun executors store through that same lock. A std::mutex is not recursive, so the offline import must not hold storageLock when it calls storeDetail. The current wording invites exactly that and would deadlock. I am rewriting the comment to say storeDetail takes the lock itself and the import calls it without holding the lock. storageLock stays exported.

I also spell out the false cases: a duplicate, a gun number outside 1..32, or a database failure. After a failure, nothing half-stored should remain that a later call would not complete. I still need to check that the import really calls storeDetail without the lock held, and that the implementation keeps that retry promise. Tests should cover these cases. One is an import call made without the lock. Others are a duplicate, and gun numbers 0 and 33, each returning false. The last is a failure in the second database followed by a retry that ends with the transaction in both databases and the totals added once.